Renaming or deleting a medium that nearly every song uses is far slower than it needs to be. The cascade walks the songs table slice by slice in key order, so the same table pages get rewritten again and again. When most of the table matches, the work should go through it far more cheaply. Steps that touch only a small share of rows should behave as they do today.

Today each slice of a cascade step takes the first rows still matching the child key. A changed or deleted row leaves the set, so the next slice finds the following rows. A case-only text rename keeps its rows matching, so those are first picked into a temporary table and sliced by row from there. When the step covers most of a large table, key order jumps all over it, and every slice rewrites pages already rewritten before. I will add a third mode to the header, m_ranges, with m_lastTableRow. In that mode the slices walk _row ranges up to max(_row) using NOT INDEXED, so the engine scans each range of rows instead of following the child key. Each page is then written once. I will choose this mode when the matching count is at least a quarter of the table, which needs a count(*) next to max(_row).

In range mode a slice can change zero rows and still not be the last slice. So the usual rule that stops slicing when fewer rows change than were asked must not apply. Slicing ends only once m_lastRow reaches m_lastTableRow. Range mode also covers case-only renames, because the ranges never depend on rows leaving the set, so nothing has to be picked beforehand. m_picked and m_sliceRows need resetting at the start of every step. A test should pin down the small-share case: a medium held by a fifth of the songs still runs in slices with a progress window, bumps _chg on exactly its songs, and leaves the other songs untouched.